The index code's power-cut handling (the unsynced mark, the check for another boot's mark, and the rebuild hold on an untrusted index) always goes straight to the local disk for the boot identity and for file access. It should go through the filesystem the caller supplies, as the rest of the index and table code now does. That way it works on whatever filesystem a terminal or a test harness supplies.

Today unsyncedMark, unsyncedFromAnotherBoot, untrustedAfterCut, AfterCutBuild::untrusted and the AfterCutBuild constructor take no filesystem. They work out the current boot and reach the file on their own, presumably against the local disk. Index, Builder::finish, Journal, PageStore and fitCountToFile are gaining an rt::fs::FileSystem parameter, and PageStore already has file_.files(). So the cut-recovery helpers are the ones left on a hidden global. I'm making each of them take an rt::fs::FileSystem& explicitly, with no default. Callers are few, and a forgotten argument should fail to compile rather than quietly fall back to the local disk. AfterCutBuild keeps the reference as a member, files_, so stillUntrusted can use it later. That means the filesystem has to outlive the hold. The constructor gains a second argument and is no longer explicit. PageStore passes file_.files() both when it writes a fresh mark and when it checks for another boot's mark before taking the mark off.

The tests in this file call these helpers directly, so they pass rt::fs::localDisk(). bootIdentityOverride still has to steer the boot through that path, which probably needs a look in the local-disk implementation. A test should still pin down that an index marked under "boot-of-the-sales" reads as another boot's after the switch to "boot-after-the-cut", and that a builder waiting on it goes on with the rebuilt inode.